When a task uses -dump_attachment, the attachment is written to a file, yet that write does not go through the same check as the task's other outputs. If the attachment's name is one of the task's inputs, including the file the attachment comes from, the input can be overwritten and lost. Dumping an attachment over an input should be refused, the refusal should be logged, and the input should still open unchanged.

Today `OpenJudged` does the whole job for a muxer's files in one place. It calls `OpenJudgedInPlace` with the judge. It truncates the file, when the file is regular, not opened for reading, and not asked to keep its contents via a "truncate" option of 0. Then it wraps the descriptor in a `TUnicodeFile` and `MakeIOContext`. The attachment dump needs the same steps: open through the judge, refuse a clash, empty the file, and hand back an AVIOContext. That path is not tied to an `AVFormatContext` or a `TOutputGate`.

Rather than copy those steps, I'll split the tail into `OpenJudgedIO(path, flags, empty, judge, cb, pb, refusal)`, declare it next to `OpenJudgedInPlace`, and have `OpenJudged` call it. `OpenJudged` keeps the truncate-option lookup and passes the result as `empty`. `empty` has no effect when reading too, and `*pb` is cleared first. The dump path probably then builds a judge that compares the target against the inputs. It should log a refusal of the form "The attachment file X is input #N (Y): choose another name." That wiring still needs doing where the dump happens.

The test should build a Matroska file with an attached font, and add a task that dumps `:t:0` onto that same file with `-y`. `AddTask` should still return 0, so the input opens as before. The refusal line should be logged exactly once at llError, the input's bytes must be unchanged, and no stray files may appear in the folder.